When a local land use is named in the input and one of its curve numbers is longer than the five columns of its section field (for example 77.125 or 7.25E1), saving writes it anyway. The value spills into the next field and reads back as different numbers, so the saved input file is silently wrong. A save should refuse in that case and leave the working section and the target file untouched. It should tell the user which land use and soil group hold the number that does not fit. A long curve number on a land use that is not named should not stop the save.

Today the save path rewrites ~CurveNum.tmp from the local land-use file through BuildLocalLandUseSection. That function fails only when a working file cannot be read or ~CurveNum.tmp cannot be written. The section line gives each curve number a five-column field (56-60, 61-65, 66-70 for the later groups), and the writer adds a point. A value such as "77.125" has more characters than the field holds, so it runs into the next field. On reading back, "77.125" with "80.5" after it becomes 77.12 and 580.5. Nothing checks the width, which is why the save succeeds and corrupts data.

The cause is that the local land-use file stores curve numbers as text, whole. The editor can receive or hold longer values than a typed one, as the companion editor tests show, and the section writer trusts them. I want a single check that says, for one land use, which curve number will not fit as written. BuildSection then returns no lines and fills an error naming the land use, and BuildLocalLandUseSection reports it. I prefer refusing to rounding or truncating. Shortening 77.125 quietly would change the user's data without telling them, and the aim of the fix is to stop exactly that.

The check belongs where the named land uses are chosen. An unnamed local land use is never written, so its length does not matter, and rejecting it would block saves for no reason. Exponent forms need care: "7.25E1" is too long, while "1E2" written with its point is "1.E2", which fits. The message should give the value as the file holds it and the soil group letter. The test expects text like "the local land use \"Orchard\" has the curve number 77.125 for soil group A".

My existing test in this file, saveStopsWhenSectionCannotBeWritten, covers only the unwritable-folder case. I am turning it into a data-driven test. Each row carries the local file's content, a flag for whether a folder sits where ~CurveNum.tmp should be, and the text the user must be told; an empty text means the save goes on. When the working file is a real file, I seed it with a known section. After a refused save I compare it byte for byte, which shows that the refusal rewrote nothing. I also check that the saved file does not exist and that DataChanged stays true.

The rows are the folder case, a three-decimal number in group A, an exponent in group B, and an exponent that fits on a named land use next to an unnamed "Unused" land use holding 77.125. For that last row the save must succeed. The output must contain Orchard's line with "45.  1.E2 100. 99.5 ", which pins both the point being added and the unnamed value being ignored. I renamed the local ProgramFolder variable to programFolder because the new bool column is called folder.

Elsewhere, the file-menu tests need rows for plain Save, Save As and Exit with a long curve number. In each case the save fails with "could not be saved" followed by the reason. On Exit the program stays open. The header comments for BuildSection and BuildLocalLandUseSection should mention the new failure reason too.